The main window currently does everything to do with a call. It owns the connection, pumps it from the event loop, opens its own message presenter, and loads and saves settings through the store. As a result, a call cannot be run or tested without building the whole window, and settings live inside the frame rather than in one shared place.

The call and the settings should live outside the window. The frame should only show the call and run its commands, and the program should still start, show messages and close as it does now.

Today main() builds a CMainFrame from devices, ticks, the built-in strings, the settings store and the home folders. The frame then makes its own presenter and Connection, drives the pump through a PumpDriver, and loads its settings itself. The video windows' Hold button reaches back into the frame with a static_cast of the owner widget to CMainFrame and calls runCommand(CommandId::Hold). The frame is therefore both the call engine and the view, and the settings are hidden in it.

I am moving the call into a CallController that main() owns. It gets the devices, ticks, strings, a message presenter, a shared Settings object, a host, and the business-cards folder path with a trailing slash. The Settings object is filled from the store with addStoredBlocks. A QtCallHost supplies the Qt-specific parts and is attached to the controller. FrameServices shrinks to the call, settings, messages, strings and folders. Because the frame no longer owns the presenter, the DialogMessagePresenter is created with no parent and is given the main window once the frame exists. The host likewise gets the window and a close-program callback that calls frame.closeForGood().

Ordering matters. The controller must exist before the frame, and the frame must exist before the presenter and host can point at it. host.start() comes last, after phone.initInstance(), so nothing runs before the window and the app are set up. The Hold lambda can now call call.toggleHold() directly, which drops the cast of the owner widget. CVideoPhoneApp now takes the settings as well. The test harness's Copy has to build things the same way as main(): it writes the comms fields through settings.update<CommsSettings> instead of frame->comms(), and reads them back through a comms() accessor. Tests should confirm that a frame built this way still dials, answers, shows messages over the window and closes properly. They should also check that CommsSettings written before the controller is built are the ones it uses.